The application's handling of a Vantrel that is slow to start cannot be tested today. Vantrel always opens its message port as soon as it can, so a test cannot hold it in the window where its process is running but has no port yet. Tests need a way, set through the environment, to keep Vantrel's start-up waiting until the test lets it go. When the variable is unset, start-up behaves exactly as it does now.

In VantrelMain, right after the export engine is chosen, the worker takes gListenerMutex and starts the MessagePortListener thread that makes the port. Nothing comes between launch and port, so the application's heartbeat almost always finds the port at once. The application side is probably gaining a notion of a Vantrel that is "still starting" and a count of heartbeats that found no port during that time. Those need a test that can keep Vantrel portless on purpose.

I'll read VANTREL_START_GATE just before the listener starts. If it names a FIFO, I open it read-only with O_CLOEXEC, which blocks until a writer opens it, then read until EOF (retrying on EINTR), which comes once the writer closes. So the test decides exactly when the port appears, with no sleeps and no timing guesses. A FIFO is better than a timed delay because a delay would make the tests slow or flaky. An unset or empty variable, or a failed open, skips the gate, so normal runs are unchanged. A test should check that no port exists while the FIFO is held, and that one appears once the FIFO is closed.